The message box owns the only translation between the toolkit's button ids and our answer ids (kIdOk, kIdCancel and the rest), and that translation is repeated in every button list. Other dialog code in the wx layer needs the same translation in both directions and cannot reach it. The wanted result is one shared mapping, usable from the rest of the wx layer in both directions, where any unknown id reads as Cancel. The message box must keep answering exactly as it does now, and its tests should also cover answering by keyboard, not only by click.

Right now each `Button` in `ButtonsOf` holds a wx id, an answer id and a label. Every case of the switch writes out pairs like `wxID_CANCEL`/`kIdCancel` again, so the same pairing appears several times. `MessageBox::Show` uses the answer field in two places. It sets `has_cancel` by comparing against `kIdCancel`. After `ShowModal` it returns `b.answer` for the button whose wx id matches the pressed id, and falls back to `SilentAnswer(flags)` when no button matches. The mapping exists only as data spread across those lists, inside the anonymous namespace, so other code cannot use it.

I plan to take the answer out of `Button`, leaving only the wx id and label. The pairing moves to one constexpr table with seven entries, one per wx id, next to `ButtonsOf`. Two functions outside the anonymous namespace read that table: one from wx id to answer, one from answer to wx id. Both get declarations and a short comment in the shared wx header, so the dialog view and anything else in this layer can use them. I could have kept the answer inside `Button` and searched the button lists instead. That only works for ids the current flags offer, and it cannot go from answer to wx id without picking a button set. A flat table avoids both problems and drops the repetition. A linear scan is fine at this size.

The fallbacks matter. An unknown wx id maps to `kIdCancel` and an unknown answer maps to `wxID_CANCEL`, which matches what the header comment promises. In `Show` I keep the loop over the offered buttons, so the table is only consulted for an id that really belongs to a button in the dialog. Anything else still returns `SilentAnswer(flags)`, so closing the dialog without pressing a button behaves as before. Without `answer`, `has_cancel` has to compare the wx id against `wxID_CANCEL`. It is the same test, because only Cancel buttons carry that id.

Other changes go with this. The header gains the two declarations. The window table's `ids_` map is also being rekeyed by `const wxObject*`, which probably needs a forward declaration of `wxObject` in the same header. I should check every use of `ids_` for lookups that pass a `wxWindow*` or a destroy event's object, and check the dialog view code that will call the new mapping.

For tests, the existing click cases must still return the same answers, which shows the table agrees with the old per-button pairs. I also want keyboard cases. Escape on a Yes/No/Cancel box should answer `kIdCancel`. Enter on a Yes/No box with the second button as default should answer `kIdNo`. On a display without a window manager, keys go to the window under the pointer, so the test should point at the dialog before pressing a key. A round trip through both functions for each answer, plus an unknown id in each direction, would lock down the Cancel fallbacks.